The skin's main page has nothing that marks the region where the window places its list grid, at 35, 282 with size 573 × 180. The list sits on the backdrop with no border around it. The skin should draw a frame that surrounds the grid's place just outside its edges, so the grid covers none of it. The frame should show only on the main page and hide when another page, such as settings, is shown.

The window puts the grid at a fixed rectangle, 35, 282, 573 × 180, and the skin currently draws nothing around that spot. I want an item in the skin QML, findable by the object name listArea, that outlines this region. Making it exactly the grid's rectangle is the obvious choice, but then the native grid painted on top would hide the border. So the frame needs to sit one pixel outside on every side, at 34, 281 with size 575 × 182. I'm keeping these numbers literal and in step with the window's grid geometry, and the place where the grid is laid out probably needs a look to confirm they match. The item belongs to the main page, so it should inherit that page's visibility rather than manage its own.

The test looks up the item through skin.Item. It maps the item's local bounds to scene coordinates and compares them with 34, 281, 575 × 182. That checks the real on-screen placement no matter how the item is nested under parents. The test also checks that the item is visible at startup and not visible after ShowPage("settings"), which covers the page-switching case.